The shared test main gives each test binary its own temporary program folder. Outside that folder, though, tests still touch the user's real state: the registry store, the log-viewer socket and the live message service. If mkdtemp fails, the binary carries on and works beside the binary. Tests should be fully isolated. Dialogs should be recorded rather than shown, and recorded messages should not carry over from one test to the next. Tests need access to their temporary folder and the recorded messages. A successful run should clean up after itself.

Today main calls mkdtemp on a /tmp/zq-test pattern, sets ZUDORAQV3_HOME if that worked, marks the main thread and runs the tests. When mkdtemp fails, it silently skips the setenv. The binary then runs against whatever home the program would normally pick, which is exactly the case the comment says must never happen. So I will report the failure with perror and exit with 2 rather than continue. Apart from the home variable, nothing is redirected. Registry writes, the log-viewer directory and any message dialog would reach the user's real environment.

I will keep the temp path in a support namespace and expose it, and a recording message service, through accessors in a TestEnv header. Tests then reach them through functions instead of globals. I will point ZUDORAQV3_LOGVIEWER_DIR at a subfolder and call os::SetRegistryFile with a registry.ini in the temp folder. I will also call os::ResetProgramDirCache, because the program folder may already have been worked out and cached before the environment changed. That ordering probably matters, and I should check that nothing in the os layer resolves the folder earlier. The message service is installed with os::SetMessageService, and I clear it again before leaving main.

Clearing the messages in each test's SetUp would mean every fixture has to remember to do it. A gtest event listener's OnTestStart does it for all tests after InitGoogleTest. When RUN_ALL_TESTS returns 0, I remove the folder with std::filesystem::remove_all and an ignored error_code. When it fails, I keep the folder so the leftovers can be inspected. A test should check that TempDir matches the environment's home value and has no trailing slash, and that a message recorded in one test is gone in the next.